The off-screen render target does nothing yet. Its creation reports success without building anything, and binding, clearing and texture binding are empty. As a result, every pass that draws into an off-screen buffer (the shadow depth pass, and probably the glow composition too) has nothing to write into or read from. We need a working target: a framebuffer with an RGBA colour texture and a depth texture the lit pass can sample as a shadow map. Creation should report an incomplete framebuffer clearly. The target should release its GL objects when it goes away.

Right now `RenderTarget` is all stubs. `init` returns true, and `bindAndClear`, `bindColorTexture`, `clearColorTransparent` and the destructor have empty bodies. The three public names `framebuffer`, `depthTexture` and `colorTexture` stay 0. Any caller that binds the target, or hands `depthTexture` to a shader as the shadow map, is working with the default framebuffer and texture name 0. So shadows and anything composited from the colour texture can't work. The header already describes the intended object: an RGBA colour texture plus a comparison depth texture. I'll implement exactly that and split texture setup into two private helpers, `createColorTexture` and `createDepthTexture`, so `init` reads as generate, create, attach, check.

For the depth attachment I'm using a texture, not a renderbuffer, because the lit pass has to sample it. I'm also choosing compare mode over plain depth sampling. With `GL_TEXTURE_COMPARE_MODE` set to `GL_COMPARE_REF_TO_TEXTURE`, `GL_LESS`, and linear min/mag filters, a shadow sampler returns a filtered pass/fail between neighbouring texels. That is cheap soft edges without a manual PCF loop in the shader. The alternative the texture parameters suggest, nearest filtering and doing the comparison by hand, would push work into the fragment shader for no gain here. The format is `GL_DEPTH_COMPONENT24` with clamp-to-edge wrapping so lookups outside the map don't wrap around. The colour texture is `GL_RGBA`/unsigned byte, linear and clamped, which is enough for a composited or sampled image.

In `init` I attach both textures to the draw framebuffer and set a single draw buffer, `GL_COLOR_ATTACHMENT0`, then check completeness. On `GL_FRAMEBUFFER_COMPLETE` I unbind to 0 and return true. Otherwise I print "FB error, status: 0x" followed by the status in hex, restore decimal output on the stream, and return false. That failure path returns without rebinding 0, and I'm updating the header comment so it states this rather than implying otherwise.

Ownership matters because the class is non-copyable. The destructor deletes each name only when it is non-zero, so a target that was never initialised tears down cleanly. Since copying is deleted, two objects can't delete the same names. One edge case: calling `init` twice would generate fresh names and orphan the first set. The class is meant to be initialised once, and I'll note that for callers.

`bindAndClear` binds the draw framebuffer and clears colour and depth. It does not touch the viewport, so callers rendering at a different size than the window probably already set one; that still needs a look at the shadow pass. `bindColorTexture` explicitly activates unit 0 before binding, and the header now says so, so callers that later bind other units must account for it. `clearColorTransparent` stays static because it only sets the global clear colour to fully transparent black. It is not tied to any particular target.

A test with a real GL context should check the following. After `init` at a given size, it returns true and all three names are non-zero. The framebuffer reports complete, and the default framebuffer is bound again afterwards. The depth texture reports compare mode `GL_COMPARE_REF_TO_TEXTURE` with `GL_LESS`. After `bindColorTexture`, the active unit is 0 and the colour texture is bound there. After destruction, the names are no longer valid objects. Clearing after `clearColorTransparent` plus `bindAndClear` should read back all-zero RGBA from the colour texture.